Building a definition from tag bytes already in memory fails without a word when something is wrong. If the bytes are too short for the header, an allocation fails, or the header's data block points outside the bytes, the caller just gets NONE and the error log stays empty. A failure after the definition is created can also leave a half-built definition registered under that tag. These refusals should be logged the same way as a bad block read from a tag file, with kind, name and the offending numbers. A refused definition should leave no trace behind.

Right now new_definition_from_tag_data checks its inputs in one combined guard that returns NONE. That guard covers a null pointer, bytes shorter than definitions->size, a missing definitions array and a negative count. It copies and byte-swaps the header, then reads the data offset and size from data_offset_field. If the block range fits inside tag_data_size, it creates the definition with new_definition_for_group. Only after that does it allocate the block copy. If that allocation fails, the function returns NONE while the new definition stays registered, with nothing installed and no flags set. None of these failures calls error_message, so a corrupt in-memory definition looks the same as any other NONE.

read_definition_data_block already does what I want for tag files. It rejects a negative offset or size, or an end past the tag size, with _error_data_corrupted and the message "%s %s has a bad data block (offset #%d, size #%d, tag #%d bytes).". It reports allocation failure with _error_out_of_memory. I'd rather not copy that block of code a second time. I'll pull the range check and the allocation into one static helper that takes kind, name, offset, size and total size. It returns the allocated block or nullptr, with the error already logged. read_definition_data_block keeps its behaviour and just calls the helper with the tag's header data size. The in-memory path calls it with tag_data_size. The message says "tag" bytes in both cases, which is close enough for bytes that came from a tag.

In new_definition_from_tag_data, the key point is order. The block should be checked and allocated before new_definition_for_group runs. That way a bad range or an allocation failure refuses the definition before it exists. If the block succeeds but new_definition_for_group returns NONE, I dispose of the block before returning. The header is disposed on every path as before. The memcpy into the block, install, and setting the fetched and postprocessed flags stay where they are. The late allocation, with its leak of a registered definition, goes away.

The early refusals need messages too. When tag_data is null or shorter than the header, I'll log _error_data_corrupted saying the definition is too short, with the byte count and header size. I'll print 0 bytes for a null pointer rather than whatever size was passed in. A failed header allocation gets _error_out_of_memory. For the name I'll use tag_to_string(subgroup), with definitions->name as the kind. The checks on definitions->definitions and definitions->count in the old guard don't fit either new message. Whether callers can ever pass a definitions table in that state still needs a look before I drop them.

On edge cases: a zero-size block at an in-range offset is still accepted, because the helper allocates one byte for size 0 and the memcpy is skipped. Offset plus size is summed as int64, so a huge offset can't wrap past the check. A negative offset or size is caught before the block is allocated.

The test should corrupt a known-good geometry buffer by writing a large offset, for example 100000, into the data offset field, and feed it in under a fresh tag such as mem4. It should expect NONE and check that get_error_code() is _error_data_corrupted. The log should contain "geometry mem4 has a bad data block". The geometry definition count should be unchanged, and geometry_definition_tag_to_index for that tag should still be NONE. The error state should be reset before and after, so the surrounding tests are unaffected.